netsim evaluates every point through the scalar per-point evaluation, one column of X at a time. Large batches therefore leave the CPU's vector units idle. Points should be evaluated several at a time with SIMD wherever the machine supports it. The results must stay bit-for-bit identical to the single-point path, so outputs do not depend on the hardware.

Today simulate gives each thread one point_state from take_point_state and calls evaluate_point once per column. The work per point is distances, one exponential or power per cluster, and the local models, all per cluster. That fits processing points in lanes. I declare two things in the detail namespace. One is a lane_scratch holding the points, their differences to one centre, the validity-function arguments and the validities, sized for two vectors of up to max_lanes each. The other is simulate_lanes, which runs at a given simd::level from begin and returns the first point it leaves over. The scalar loop then finishes from that index. Returning the index, rather than padding partial vectors, keeps the tail on the trusted evaluate_point path.

The workspace size has to count the lane scratch always. A thread takes it only when the level is not scalar and its block has at least 4 points, so a one-point call clears no extra memory. Below 4 points the level is forced to scalar, and simulate_lanes should then return begin. Tests should compare lane and scalar outputs bit for bit at every level. They should also cover block sizes just below and above whole multiples of two vectors.